The R side of the bridge still calls the host through a C++ class and its virtual methods. That ties the R library to the host's exact class layout. Any change to the host class, or a build that does not share the same class definition, can quietly break message delivery, break polling, or progress reporting. I want the R side to treat the host as an opaque handle and reach it only through a small, fixed set of calls. Behaviour must stay exactly as it is: the same messages, the same severities, the same end-of-run marker, and the same null-host checks.

Right now every R-side caller gets a `host_object*` from `current_host()` and calls members on it directly. In this file, `write_outputs` reports a failed output parameter with severity 2. `hand_pending_error_to` forwards the pending error text with severity 1. `run_tool` sends the busy text, the failure text when the parameters cannot be read, and the `nullptr, -1` call that marks the end of a run. The console writer, the break check, the progress routines and `run_command_while_busy` all work the same way. Each of these sites depends on the host class's vtable, which is defined in `dispatch/host_object.h`, matching what the R side was compiled against.

The fix is to stop the R side from knowing the type at all. `current_host()` hands back a `void*`. Every use then goes through free functions that take that handle first: one for messages, one for break polling, one for the progress label and one for the progress position. The class would then live only with the host, and the test double in `recording_host` would derive from `tess::host_object` through its own layout header. I could instead keep the class and just freeze its virtual layout, but that only hides the coupling. A handle plus a narrow set of entry points makes the boundary explicit.

The conversion has to be mechanical: same arguments, same severities, and the `nullptr, -1` end marker kept exactly where it is. The null checks before each call stay as they are, since a null handle must never reach the free functions. The `host->last_error()` call in `run_tool` is on a different `host` object, probably the parameter access layer and not the running host, so I leave it alone. I should still check where it is declared. Every other file that calls members on the host must move in the same step, or the build breaks.

A test should run a tool against `recording_host` and check what it receives. That covers the busy message when R is busy, the pending error at severity 1, a failed output at severity 2, and the final null/-1 marker. Separately, I should confirm that break polling and progress calls still reach the recording host.